Several command-bar test frames each build their bars by hand in OnCreate. Each one creates the command bars, attaches them to the frame, creates the dock bars, adds the menu bar stretched along the top, and usually adds the "Standard" toolbar. These copies have already drifted. One of them sets the menu bar's flags only after checking the toolbar, and they disagree on when they bail out. I want one shared way to start a frame's bars in the program's order. Every test frame should then be built the same way and stay that way.

Today each test frame's OnCreate makes a CXTPCommandBars through RUNTIME_CLASS(...)->CreateObject() and calls AttachFrame and CreateDockBars. It then calls CreateMenuBar(L"Menu Bar", IDR_CB_FRAME) and sets xtpFlagAlignTop | xtpFlagStretched. Most frames follow that with Add(L"Standard", xtpBarTop) and LoadToolBar. The copies differ in small ways. The customised-bars frame creates the toolbar before it checks the menu bar, and it sets the menu flags last. The frame-of-bars frame adds the toolbar itself but then needs its own setup. These small differences are what I want gone.

I'll put two inline helpers in the shared frames header, next to PumpMessages, in two layers. One attaches the bars with the menu bar and returns the menu bar, or NULL. The other calls it, then adds and loads the Standard toolbar from the same resource id and returns the toolbar, or NULL. A single helper would not suit the frame that builds its toolbar differently, so it uses only the first. The command bars are passed by reference to a pointer because the frames own m_pCommandBars as a member. That pointer has to be set even when a later step fails, so CXTPFrameWnd can still clean it up.

One edge case matters. The flags are applied only when the menu bar exists, and the toolbar is only attempted after the menu bar succeeds. Callers keep whatever follows, such as ModifyFlags(0, 0x1F) and loading the accelerators. The existing frame tests should still find the menu bar and, at GetAt(1), the toolbar. The fixtures' shared bar lookup probably depends on that order, which is worth checking.